Several lines in the DirectDraw driver and device enumeration code, and elsewhere in the tree, run past the project's column limit and do not match what the formatter produces. Bring the sources back in line with the formatter so format checks stay clean and later changes do not pick up unrelated whitespace noise. Nothing about behaviour should change.

In EnumerateDrivers, the DirectDrawEnumerateExA call wraps its flag list by hand. The DriverCount == 0 check keeps its EngineError call on the same line, and that line is too long. In EnumerateDevices, the DeviceTable lookup through vantor::SelectedIndex that yields the device GUID also overflows. The same kinds of long lines show up in the display setup, the setup dialog's device step, texture upload, the scene reader and the enumeration tests. The scene reader also has short one-line function bodies that the formatter now expands. So the fix is to rerun the formatter over the whole tree, not to hand-wrap just this file. Hand edits would drift from the tool's output and come back on the next run.

The main risk is semantic drift from moving tokens around. The three DDENUM_ flags passed to DirectDrawEnumerateExA must stay the same. The if without braces must still guard only the EngineError call once its body moves to its own line. The .desc.deviceGUID member access must stay attached to the same DeviceTable element. No new tests are needed. The existing enumeration tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.